The tick benchmark only ever runs an empty `tick`, so it cannot show what a single framework step costs when a game changes framework behaviour, for example by overriding a framework method with an empty one. I want to point the benchmark host at any main.rb. I also want to run a fixed number of steps and exit with no benchmark timing, so instruction counts from tools like callgrind can be compared.

Right now the Host fixture makes a temp directory and always writes "def tick args; end\n" into app/main.rb, then sets up logging and message pools. That gives one fixed workload. To see how much a given framework method costs, I want to step a main.rb that replaces it with an empty body and compare that against the default. So Host will read an environment variable, QBK_TICK_BENCH_MAIN, and copy the named file in 4096-byte chunks. If the variable is unset or the file fails to open, it falls back to the empty tick, so default runs stay as they are.

Google Benchmark timings are noisy and repeat a variable number of iterations. That does not suit exact instruction counting. A second variable, QBK_TICK_BENCH_STEPS, runs N steps inside a static initializer, before any benchmark starts, and then calls exit(0). Subtracting two callgrind totals and dividing by the difference in N cancels the fixed cost of startup and teardown. I scope Host inside a block so its destructor runs before exit. The input-clearing tests are where the correctness of the step-cost work is pinned down. This harness only measures.